Opening a dictionary currently reads every headword record, names included, into memory before anything can be answered. A command-line definition touches only a handful of entries, and a search reads only their search fields. It should be possible to decode a single headword's fixed record straight from a mapping of the file, so that opening stays cheap and the full table is built only when something asks for it whole.

Today TIndexReader::ReadRecord does two jobs in one body. It takes kRecordSize bytes from the stream. From them it decodes the name length, the data offset and size, and, for a headword, the search offset and size, the offsets made absolute with AddOffsets against BaseOffset. Then it takes the name. The dictionary is going to keep only a mapping and each record's position, and it will need to decode one record's fixed part from plain bytes it already holds, with no reader involved. So I am lifting the field decoding into a free function, ParseRecord, which takes a pointer to the fixed part, fills Info, and returns the name's byte length. ReadRecord then becomes Take plus ParseRecord plus the name. The same decoding serves both paths, so field offsets and the BaseOffset arithmetic cannot drift apart.

The order stays as it was: the fixed part is fully parsed before the name is taken, because taking the name may move the block's bytes. ParseRecord must not keep the pointer. For a media record (Headword false) the search fields are left as they are, as before. The caller has to hand ParseRecord plain bytes, so a mapped caller has to unscramble a copy first. A test should check that the old and new paths produce identical TWordInfo for both headword and media records, including a nonzero BaseOffset.